When someone starts a new document from a template, there is no way yet to list the templates in the template folder. Only files ending in .dot, in any letter case, should count; .DOC files and names like Alt.dot.bak must not. When a folder is missing or holds no templates, the user needs the usual German message saying the new document is cancelled.

The serial-letter code can already prepare letters and export addresses, but nothing lists the templates in a folder. I am adding VorlagenSuchen, which walks the folder's files through the file-system service, and KeineVorlagenMeldung for the message text. A template is a file whose extension, taken from the last dot and upper-cased, equals ".DOT". Checking from the last dot rules out "Alt.dot.bak". Upper-casing with Gross lets "Einladung.Dot" through. The names come back in the folder's own order. A missing root makes Files throw VbFehler, and I catch that and return an empty list, because to the caller "no folder" and "no templates" mean the same thing. The message puts vbCrLf twice between the two sentences, and I keep the spelling "Verzeichniss" as it is. Its title kTitelVorlagen goes in the header along with an include of vector.

The test creates a mix of files and expects exactly {"Einladung.Dot", "Mahnung.dot"}. It also checks that a folder holding only Brief.doc and a missing folder both give an empty list. It pins down the full message text, including the \r\n pairs, and confirms that nothing was written to berichte_.